The calculator has no way to take back a mistake. A wrong key, a pasted number, a Fix change or a mode switch can only be undone by hand. There is also no running record of what was computed. Users want Undo and Redo that bring back the whole state, including mode and Fix, and a tape that lists completed operations, faults, separators, undos and redos. A key that meets a fault must still change nothing. The window must still be told of Fix and mode changes only once a step succeeds.

Today `KeepingStateOnFault` copies `state_`, `yText_`, `memoryText_` and `lastXEnabled_`, and asks `stack_` and `entry_` to start noting. It then runs the change. On an `ArithmeticFault` it takes everything back and returns the fault. On success it keeps the changes and fires `OnFixChanged` or `OnModeChanged` if those fields moved. `SwitchMode` and `ApplyFix` skip this path entirely and fire their callbacks directly. So they can't become steps, and they can't be reported in one place.

The notes it already takes to survive a fault are exactly what an undo step needs. I'd rather hand them to the undo steps than copy a whole calculator per key. So the saved registers go into one value that `RestoreRegisters` puts back on a fault. On success, `KeepStep` turns those notes and the step start into the step, probably in place of the old `KeepChanges` calls. `Report` then does the Fix/mode notifications against the saved state. Each caller passes a `StepAction` describing itself: a key, a pasted number, a Fix value or a mode switch. That lets the tape line for a fault name what was tried, and lets Redo press a key again. The fault line is written after the take-back, so it sees the restored state, plus the level-one value noted when the step started.

`SwitchMode` and `ApplyFix` have to go through the same path. `ApplyFix` still tells the window when the value doesn't change, probably so the Fix box gets reset; that case is no step. Tests, driven by a word-script helper, should pin down several things. A fault makes no step but writes a line. A key that changes nothing makes no step. Undo restores mode and Fix and reports them. A new step after an undo ends redo.